The playback test for a take held longer than the server keeps it measures its holds by wall-clock time. It sleeps for kHeldMs while holding the audio library's lock, then sleeps another second to stand in for the window thread still being busy. On a slow or loaded machine, the output may play less or more than the test assumes during those sleeps, so the test is flaky. I want the holds to last exactly as long as the output actually takes to sound that much of the test tone, as observed by something independent of the test process, and not depend on the machine's speed.

Today the test takes AudioServer::Lock and calls std::this_thread::sleep_for(kHeldMs). After releasing the lock it sleeps another 1000 ms. The point of the hold is that the output plays through it, but a sleep only measures this process's clock, not how far the output has actually played. If the server starts late or runs slowly, the hold covers a different stretch of the sound than the assertions about where the tones land assume.

I want an observer that this process's holds cannot stall. That rules out anything on the test's own event loop. So I'll run parec on @DEFAULT_MONITOR@ as a separate process, recording mono s16ne at 22050 Hz with a 20 ms latency. It writes straight to a scratch file, so no pipe buffer can fill while this thread is blocked. A small helper in the shared test header wraps this. It starts parec and, through Hears(), waits up to 10 s for the first samples. Heard() reads the file back as samples, and Count() gives the sample count from the file size so polling doesn't reread everything. Stop() terminates parec, and the destructor also calls it.

The hold itself becomes a loop that polls a predicate with 5 ms sleeps and never runs events, which is exactly how a busy program behaves. It returns false once a generous limit passes, so a silent output fails with a message instead of hanging. The predicate first locates the first loud sample (|v| > 8000), which is the start of the first tone. From there, "played through ms" means the count has reached that index plus (ms − kFirstToneMs) × rate / 1000. Before the tone is heard, the predicate simply returns false and keeps waiting. I cache the index once it is found.

In the test, the monitor has to be running before the play starts so nothing is missed. The std::thread include moves out of the test file into the header, and the test picks up cstdlib for std::abs. The test should pin down that the first hold ends at kHeldMs of output and the trailing busy period ends at kHeldMs + 1000. The existing checks on where the tones land stay as they are.